When I switch the interface language while the program is running, most of the window follows the new language, but the submenus under Drives keep their old captions. Floppy drives, hard disks, CD drives and unnamed cartridge slots stay in the previous language until the program restarts. Only their Load From File and Unload items change. These drive captions should follow a language switch in both directions, the same way the rest of the menu bar does. A cartridge slot named after its inserted cartridge should keep that name.

In the drives-menu builder, every drive gets a submenu through AddDriveSubmenu. The caption is already-resolved wide text: for floppies, hard disks and CD drives it comes from common::CLocale::GetText on TextId::kFirstFloppyDrive + i, kFirstHardDrive + i or kFirstCdDrive + i. Cartridge slots use the text id kFirstCartridge + i when the slot has no caption. When it has one, they use a formatted string of the cartridge name and slot number. Inside the submenu, Load From File and Unload are added with AddItemByTextId, so those items keep their ids. The submenu itself only ever gets literal text.

The menu bar's re-captioning on a language switch probably works by walking items and reloading text from their stored text ids. The window side calls GetMenuBar()->ReloadText() for that. The drive submenus never have an id stored, so there is nothing to reload them from. That explains the symptom: the inner items switch language and the submenu headers stay put.

One option is to rebuild the whole Drives menu when the language changes. BuildDrivesMenu also adds drive-row pictures, labels and dividers to the window, so rebuilding would mean tearing those down and redoing them. That costs a lot more than re-captioning. The simpler fix is to give AddDriveSubmenu an optional textId parameter, defaulting to -1, and have it call SetTextId on the submenu. The existing reload path then covers these headers too. I'm assuming -1 means "no id" to the menu code, so the reload skips those entries. The settings-menu lookup compares GetTextId() against real ids, which fits that assumption, but I still need to check what ReloadText does with a negative id.

The edge case is the cartridge slot. When a cartridge name is present, the caption is built from the slot's own text and has no text id behind it. Reloading it must not overwrite that name with the generic "Cartridge N" string. So in the cartridge loop I keep a local textId that stays -1 by default and is set only in the branch that uses kFirstCartridge + i. The other three kinds always pass their text id.

Beyond this file, the window needs a language-switch handler that calls ReloadText on the menu bar and re-captions the Start, Pause and Stop toolbar buttons. The title's status text should move to wide strings, because the speed caption can be Cyrillic. These parts belong with the same effort, but the drive-submenu fix stands on its own.

A test should start the application with language 0 and a configuration that has floppy drives. It reads the Drives submenu caption by position, selects the other language through the Settings language item, and checks that the floppy caption now matches GetText for the new language. It then switches back and checks again. The same test can cover the toolbar button texts. A further case worth pinning is that a named cartridge slot keeps its name across a switch, if a configuration with a cartridge is easy to set up.